When the program is installed into a prefix such as /usr, its language list, translation files and fonts no longer sit in a Lang folder next to the executable. The language switch then finds no languages or translations. It should locate them wherever the installed layout puts the program's data.

Today languageListPath() and translationPath() build their paths from appDirPath() plus "/Lang/...". installLanguage() likewise passes appDirPath() to loadLatinFonts and loadCjkFont. That works for a portable folder where everything lies beside the binary. After an install, though, the executable is in bin and the data is elsewhere, so these lookups fail. Other modules need the same thing: the decoder library, ffmpeg, the downloader and the keyring. So rather than patch this one file, I route everything through a shared paths module. AppPaths::dataFolder() resolves the data location for both layouts, and AppPaths::translationFile(code) gives the .qm path. The font loaders get dataFolder() instead of the executable folder.

In this header, only the comments describing the paths change, so they no longer promise "beside the executable". The declarations stay as they are. A packaging test should install into a temporary prefix, point appDirPath at its bin, and check that Lang_config, the EN and ZH translations and the fonts all exist under the data folder.